Only the test rig's hand-written factory can put the video's screen on a form today, because the view needs a media-player control specifically. The program and the whole-program tests should assemble the player the same way, with the video engine supplying its own view for whichever control shows it.

MediaView is constructed today from a MediaPlayer, declared forward and kept as control_, and its source file includes the app-level content_controls header. The test rig builds its own FormView factory that matches the name "WindowsMediaPlayer1" and casts the control to MediaPlayer before handing it to MediaView. I want MpvEngine to become a ContentViewSource whose createView receives a plain Control. That can only build a MediaView if the view accepts a Control, so the constructor and the member switch to Control. The source then includes model/control.h instead of the app header. As far as I can tell, the view only uses the control for mouse routing and its area, so the base type should be enough. I still need to confirm that acceptsMouse and the click handling call nothing specific to MediaPlayer.

With that, the rig's cast and name check go away, and it builds through a shared DesktopPlayer that owns the window system, lock, engines, player and form mirrors. The rig's start now reaches the window through mainView and fails if none exists yet. Its teardown unloads the player and resets the desktop. A test should check that the video still paints, and that clicks on the media control still reach it once the view is built by the engine.